Two screens lay themselves out for a home-button phone. The first is the webview's "no connection" screen. On a 4-inch phone the German message wraps to one line more than its box allows, and the Retry button then sits over the text or below the screen. The second is the language picker. Its apply button is placed a fixed distance above the screen's bottom edge, so on phones with a home indicator it sits too close to the indicator. The texts should take the lines they need, with Retry always below them and the content scrolling where it does not fit. The apply button should keep its usual distance above the safe area's bottom.

The offline view in buildWebviewScreen sets the title, the message and the retry button directly on a plain view, each at a fixed frame measured from H / 2. The title is 72 points tall with two lines. The message is 96 points tall. Retry sits at H / 2 + 60. These frames do not depend on how much text there is. When the German message wraps past the height it was given, nothing moves Retry down, and on a short screen there is no room to move it anyway.

I want the offline view to hold a scrollable column, and scene::columnScrollView looks like the helper for that. The three views go into the column and are listed in its flowing property, in order, so each one follows the one above it and the column scrolls when their total is taller than the screen. Pinning a larger fixed height for the message would waste space in English and would still fail on the smallest phone, which is why I prefer the column. The column's frame probably does not start at zero, perhaps because it keeps below the status bar. So I subtract its minY from the existing offsets. That keeps the intended starting positions the same on a screen with enough room. Styling and the retry target stay as they are and now act on the view connected inside the column.

The language picker places its apply button at H - 120, which counts from the physical bottom. On a phone with a home indicator that brings the button closer to the indicator's area. Basing the offset on scene::safeBottom() keeps the same 120-point distance from the bottom of the safe area. On a home-button phone the safe bottom should equal the screen height, so nothing changes there. Once that is done, H is no longer used in buildLanguagePicker and I remove it. The diffuser selection and developer screens in other files move to safeBottom in the same way, so this screen joins a consistent pattern.

There are edge cases to check. Flowing probably only pushes later views down and never up, so on tall screens the texts should stay near the centre as before. On the smallest phone in German the column has to become scrollable rather than clip Retry, and scrolling it must still show the whole button. I should also confirm that the label font setup still allows the title two lines and lets the message grow to any number of lines.

Tests should pin down a few things. For the offline screen on a 4-inch layout in German, the message's maxY must not exceed Retry's minY, and Retry must be reachable inside the column's content size. For the picker, run with safe-area bottom insets of zero and of a home indicator, in the style of the diffuser selection test. In both cases the distance from the safe bottom to the button's frame in the window should be the same.